Some frame subclasses need their client background painted by the frame itself, even when the user has assigned an OnPaint handler. Today any assigned OnPaint, once loading is done, replaces the client painting. That holds in normal paints, in blended backgrounds and when painting to a bitmap. Such subclasses need a way to keep the frame's own background in all three paths.

TTeDefaultForm decides in three places whether OnPaint takes over from PaintClientArea. The first is the paint lambda in PaintBackground. The second is the blending branch, which skips the translucent background fill when OnPaint is in charge. The third is CMPaintToBitmap. Each checks only "OnPaint && !Loading()". A subclass cannot opt out, short of clearing the user's handler, and that would change the public property. I plan to add a protected boolean on the form that defaults to true, so existing forms behave as before. Subclasses can set it false.

The flag has to gate all three sites the same way. If it doesn't, a blended form could skip the background fill yet still call PaintClientArea, or a form could paint one way to the screen and another way to a bitmap. The DisabledNCArea branch still comes first and stays untouched. A test should assign OnPaint on a subclass with the flag cleared. It should then check that the client area shows the themed background on screen and in the bitmap path. It should also confirm that the default form still calls OnPaint.